The system-environment lookup only half works on Windows. Registry settings are never read there: the fallback that runs when no test reader is installed always reports "not found". Environment variables and `%NAME%` references are read and expanded by portable code rather than by the system's own facilities. A Windows installation configured through the registry therefore ignores its settings. The wanted outcome is that Windows reads registry values and expands environment references the way the system does. Other systems should keep behaving as they do now, so that the same configuration gives the same result everywhere.

Today `readRegistry` asks the installed `SysEnvRegistryReader` first. When no reader is installed, it falls back to a local `platformRegistryRead` that returns 0 unconditionally, so on a real Windows machine nothing under `kSysEnvRegistryRoot` is ever found. `expandEnvValue` walks the text by hand, substituting `%NAME%` from `std::getenv` and leaving unset names as written. `lookUp` also takes environment values straight from `std::getenv`. All of this is portable, but it never touches the real Windows facilities.

I want the per-system work in one place behind a small interface, declared in a platform header and implemented once per system. It needs three operations: `sysenv::readRegistryValue`, `sysenv::expandEnvironment`, and `sysenv::environmentValue`. The alternative is scattering `#if defined(_WIN32)` blocks through this file, as the other files of this port do locally. This file already has three separate points of difference, though, and a separate unit keeps the lookup and caching logic readable and identical on every system. The test hook keeps precedence: an installed reader still wins over the platform call.

`environmentValue` fills a `std::string` instead of handing back a pointer into the environment. That means I need a local string in `lookUp` and must pass `env.c_str()` on to `expandEnvValue`. The result is still copied into the row's `cached` slot, so nothing outlives that local. Expansion can now fail, for example if the system call cannot expand the text. When it does, I reset the slot and return null, so a half-written cache entry never survives. On the table path, `lookUp` then goes on to the registry, as it already does when the environment gives nothing. The `bad_alloc` handling stays as it is. The `<cstdlib>` include is no longer needed here.

The non-Windows implementation should probably carry over the current hand-written expansion and `getenv` behaviour unchanged, and keep reporting no registry values. Tests should pin down four things:
- With a reader installed, registry results are unchanged.
- `%NAME%` references expand, an unset name stays as written, and an unclosed `%` stays verbatim.
- A table entry with `registryFirst == 0` still prefers the environment and caches the result.
- On systems without a registry, a name missing from the environment is still not found.

The Windows expansion rules for unset names probably match, but that needs checking rather than assuming.